Today the hundreds and thousands digits of P9 are thrown away, so dots always sit one step up on a line with no shift. In the complete drawing mode those digits should choose where the dots go, so scores can place dots precisely.

At the moment readNote strips the hundreds from P9 with fmod, so 100 becomes 0 and 123.5 becomes 23.5. That keeps the tens digit as the dot count and the units digit as the flag count. The comment on NoteShape's dots field says it always holds the basic placement: a step up on a line, with no shift. In the complete drawing mode, the hundreds and thousands should decide where the dots go instead. Dot and flag counts must stay exactly as they are, so the fmod stripping for those counts stays as it is.

The comments still describe the old rule, so I am rewording them. The dots field becomes "where the dots go", with the basic drawing as one case. The readNote comment keeps its explanation of the stripping and adds that the complete drawing reads the hundreds and thousands for dot placement. The placement logic itself probably lives elsewhere and needs a look. A test should check that 123.5 still gives the same dot and flag counts as 23.5, and that the basic mode's dot placement does not change.